Finding text in, or exporting to RTF, a very large log freezes the main window: both run on the UI thread, so the application stops responding until the whole file has been searched or written, and there is no sign of how far along it is. For large logs, both operations should leave the window usable, report their percentage in the same status panel that already shows "Reading the log : N %", and clear that panel when they end. An export that fails must still be reported with the file name and the reason, so nobody takes an unwritten file for a saved log.

The main window connects to the log viewer's indexingProgress signal. The lambda bails out below a 16 MiB total or once done reaches total. Otherwise it computes a percentage and shows a French or English "Lecture du journal / Reading the log" line through ShowLogStatus. indexingFinished and reloaded clear it. The export menu handler calls WriteLogRtf synchronously and shows an error dialog on failure. The viewer's findNext returns a plain bool after scanning everything itself. On big files, both calls block the event loop.

The viewer side is moving to workers. findNext now returns a FindOutcome and may hand off to a worker, which emits findProgress and findFinished. exportRtf emits exportProgress and exportFinished with an RtfOutcome and a reason. On the main-window side I want the find and export progress to appear exactly like indexing progress: the same large-log threshold, the same rule of staying silent once done reaches total, and the same language choice. So I lift the body of the indexing lambda into a ShowLogProgress helper that takes the French and English format strings plus done and total. All three progress signals go through it, and copying the threshold logic three times is avoided. findFinished can simply clear the status. exportFinished goes to a new RtfExportEnded slot, which drops the long-operation guard, clears the status, and shows the error only for Failed. Cancelled and Written stay quiet.

There is an edge case in the export handler. The dialog no longer has the path at hand when the export ends, so I keep it in exportPath_. I also refuse a second export while exporting_ is set. The error text now reads Variables::FrenchMode at the time the export ends, instead of a local captured when the dialog was shown. Tests should check that logs under the threshold produce no status text, that progress stops updating at completion, that a finished find or export clears the panel, and that only a failed export raises the error naming the chosen file.